Filtering and sorting the print log is too slow once the log holds a large number of rows, and it has to work the same on both the embedded database and the server database. Text filters (wildcard patterns and regular expressions) should match without regard to case, including across line breaks in multi-line fields. Sorting by a field's leading number should behave the same on both backends. The log tables also need secondary indexes, including in databases that already exist. Empty filter texts must keep matching as empty text and must not turn into "unknown".

Today the dialect layer knows how to quote identifiers and emit a CREATE TABLE for a TableSpec. It has nothing for secondary indexes and nothing for the comparisons the log filters need. So whatever builds those queries either assembles SQL by hand or falls back to evaluating in the program. The comment about the old val() suggests the numeric ordering used to be done that way. That can't scale to a log of a million rows, and it can't be made portable without the dialects saying how each operation is spelled.

The backends really differ here. On SQLite, LIKE is already case-insensitive for ASCII, and I can name the escape character. REGEXP only exists once the driver is opened with QSQLITE_ENABLE_REGEXP, which the connection setup now requests. Its engine needs inline flags, so I prefix "(?is)" to get case-insensitivity and dot-matches-newline. On PostgreSQL, the case-insensitive text columns use the nondeterministic ICU collation made in schemaPrerequisites, and the server refuses pattern matching under such a collation. I therefore recollate the expression to "default" and use ILIKE and ~* for case-insensitivity. The server's regular expressions already let "." match newlines, so regexPattern passes the anchored expression through unchanged. Making these four operations pure virtuals, like columnType and columnNames, keeps the caller backend-agnostic. Branching on the driver name at the call sites would scatter that knowledge.

For leadingNumber, SQLite's CAST to REAL already reads the longest numeric prefix and yields 0 for none. PostgreSQL's cast fails on trailing garbage instead. So I extract the prefix with a substring regex and cast it, with COALESCE turning "no match" into 0. The regex takes leading blanks, an optional sign, and either digits with an optional point and fraction, or a point followed by digits. It also needs the default collation for the same reason as the pattern matching. Cases to keep in mind are " -3.5abc", ".5", "7.", "abc" and the empty string.

Indexes go in createIndexes. It produces one CREATE INDEX IF NOT EXISTS per column list in spec.indexes. The name is the table name joined with the column names by underscores, and everything is quoted, since names carry umlauts. Because the statements are idempotent, Database can run them after createTable and again from update for tables that already exist, without tracking state.

Two smaller pieces serve the callers that build inserts and filters. insertInto, quotedList and placeholders replace the hand-rolled quote-and-join loops, like the one the benchmark generator still writes out. bindValues binds a list in order. emptyTextsNotNull handles a Qt quirk: a null QString binds as NULL, so an empty filter text composed by the program would make "col = ?" unknown rather than true for empty columns. It converts such values into a non-null empty string and leaves other types alone. The log query code probably needs to be moved onto these helpers, and that still needs a look.

Tests should cover the following. Case-insensitive LIKE with a backslash-escaped "%" or "_" should match only the literal character. A regex should match across a newline in a multi-line field on both backends. leadingNumber should give the same values on both backends for the cases above, with 0 for no number. createIndexes should run twice without error and produce the expected index names. A null QString passed through emptyTextsNotNull should match an empty column. A QVariant of another type passed through it should come back unchanged.